When a welded or tension T-stub page is prepared, the check overwrites some of the user's inputs in the page record. It zeroes loads that a slot or plug weld cannot carry, and it replaces the T-stub location and four bolts per row with what its model uses. A later save then writes the check's values instead of what the user entered. After a change of weld kind the dropped loads are also gone. The record should keep the inputs as the user gave them.

Today Prepare_Page_Record sets the context and runs Check_Weld_Input or Check_T_Stub_Tension_Input directly on R.welded or R.tension. The check does more than validate. For a slot or plug weld it sets N_Ed and the two moments to 0 and marks loads_dropped. For a T-stub it may take four bolts on a column flange as two, and with given lengths it substitutes the end-plate location. Those changes stay in the record, so the page's record drifts from what the user typed. The report run has the same problem, and it is fixed alongside with the same restore helpers.

I copy the record into a const `given` before the check and call Keep_Given_Weld_Loads or Keep_Given_T_Stub_Inputs right after it, before the Show_*_Choices call. These put back only the replaced inputs. The derived fields and corrections the check makes are left alone. The weld helper does nothing unless loads_dropped is set. The T-stub helper always restores location, but restores bolts_per_row only when the user gave 4. I choose this over a check that works on a copy, because the page still wants the check's corrections shown. Because the record keeps the user's values, the forms must draw the model, so Distance_Row and the tension form now read T_Stub_Model_Location. The cases need braces for the locals. A test should check that a plug weld with loads, and a column-flange T-stub with four bolts and given lengths, keep their inputs after page preparation, and that the check still reports the replacement each time it runs.